The lock-wait timing for saving the settings file is exposed to callers as a tunable parameter, yet every save uses the same wait. Fix the wait inside the locking code instead, so callers of the save and lock functions no longer carry timing options. The five-second wait in 20 ms steps must stay the same.

Right now `LockStoreFile` takes a `LockTiming` with a 5000 ms wait and a 20 ms step. It computes its deadline from `timing.wait` and sleeps the smaller of `timing.step` and the time left. `EditStoreFile` gets that timing through an `EditOptions` struct that also carries `wholeAnew`. The timing is only plumbing: I want the values to live where they are used. I'll make them constants in the implementation file, which now includes `<chrono>`, and drop the parameter and struct from the header.

With `EditOptions` reduced to a single flag, I'll replace it with a plain `bool wholeAnew = false`. Its explanation moves into the `EditStoreFile` comment, and the `LockStoreFile` comment now states the five-second limit and the failure message's meaning. Callers that passed `EditOptions` still need updating, probably tests that shortened the wait. A test should still check that a held lock makes a save fail with EWOULDBLOCK after the wait. Without the knob, that test now waits the full five seconds.